Two problems in the main window. First, in the smaller size modes the record and file lists clip their text, so rows and columns cannot be read in full. The lists should stay readable whole at every window size. Second, opening a backup file, which stores no time zone settings, shows every time shifted by twelve hours. Times should appear exactly as the recorder wrote them.

In BuildLists the style lambda sets root decoration, uniform row heights and alternating colours, but never touches the font. So the lists keep one text size while the window shrinks with m_mode, and the columns get cut off. I want the text to shrink with the mode. I'll add a small per-mode pixel-size table (13, 11, 9) and give the lambda m as a capture. It will set that size on both the tree and its header, and turn off the horizontal scroll bar so it can't hide the problem. A pixel size follows the skin's geometry more predictably than a point size would.

In ApplyTimeZone, when the sector has a zone offset, kTimeZoneEx is read and any value other than -1 is used as an offset. A settings file that never stored a zone reads 0, and RowOfOffset(0) then lands on a row twelve hours off. I'll treat 0 the same as -1, so the code falls back to kTimeZone. Tests should check that the first row of a dropped backup starts with "2016-07-15 08:12". A command-line run with -f should also show a playing picture.